The whole-run test for command lines, folders and settings that cannot serve checks only a few fragments of what is drawn, in order, plus a status code and whether the files were read. A change in wording, an extra message, or output in the wrong place can slip past it, and a reviewer cannot see what the user actually gets. These failure and fallback runs should be pinned as full golden transcripts, like the other scripted runs. Only the unopenable-display case, which depends on the environment, should stay a focused check that the terminal takes over and says why.

Today `CommandLinesFoldersAndSettingsThatCannotServe` is a table of six cases. They are no arguments, a missing folder with `DISPLAY=:4093`, a folder holding only `cover.jpg`, a truncated settings file, a registry file with the wrong key path, and one with the right key but no value. For each case it rewrites the settings, sometimes writes a registry, runs plinth, and checks the status. It also checks that some expected strings appear in order in `drawn`, that the trace does or does not mention `reading: 01.mp3`, and that the work folder's snapshot has not changed. That is a lot of setup for assertions that see only slices of the screen.

The golden transcript suite already records whole runs and the shell steps between them, so these cases belong there. The missing folder, the empty folder, the broken settings file and the two broken registry files can become one scripted `FoldersAndSettingsThatCannotServe` case. The transcript then shows the complete text for each, including the exit and fallback messages, rather than a handful of substrings. The bare no-argument run already appears as a step in an existing transcript case, so I drop it here rather than repeat it. The one thing a transcript handles badly is the display case, because it needs `DISPLAY` pointed at a display that will not open. That case stays in this file as `ADisplayThatCannotBeOpenedLeavesTheTerminal`. It checks status 2, the two messages in order, and that the "in the terminal:" line carries a reason. It no longer needs the album, so I pass "/" where the album folder went.

The transcript steps run in the library folder, but the broken settings and registry files belong in the configuration folder. So the transcript needs a third placeholder, `{config}`, which expands to the quoted `config.config_home() + "/plinth"` alongside `{album}` and `{library}`. Its comment should mention it. The registry headers go through C++ string escaping, then the shell, then `printf`, so the backslashes have to be doubled at two levels for a single one to land in the file. Getting that wrong would probably just produce a different "could not find key" message, so I should check the golden text closely the first time.

State now carries across steps. In the old table each case reset the settings file, but in the transcript the truncated settings file stays in place for the registry steps that follow. Whatever that does to the registry runs will be written into the golden text. I need to read it and confirm it is the intended behaviour before accepting it. The `Empty` folder also stays in the library, so later listings of the library may include it.

The old per-case snapshot check, that nothing in the work folder changes, does not carry over directly. The steps do not set `files_after`, so I still need to look at whether the transcript's own file reporting covers this, or whether these steps should ask for it.

Once the table goes, `Matcher` is no longer used and its using-declaration comes out. The new test pins the exit status, the ordered messages, and that the terminal fallback explains itself.